The core run-time currently registers every native module itself. The constructor calls a module-registration routine that is declared in the core runtime header. As a result, the core layer is tied to the full set of modules that the shell assembles. Embedders, tests and benchmarks have no say in which modules a run-time starts with.

The fix is for the caller that creates a Runtime to decide how its modules get registered. The core should no longer own the module list. Every existing construction site should keep the same behaviour as today.

Today Runtime's constructor takes a MemoryConfig with a default value. It sizes and lays out the Lisp memory, raising StartupMemoryError when it cannot, and then binds every module. It does this through register_all_modules, which is declared at the bottom of core/runtime.h. That puts knowledge of the shell's module list inside core. I want to move that routine's declaration to shell/modules.h and make the constructor take a registration callback. I'll add a ModuleRegistration alias as a plain function pointer, void (*)(), because the existing routine has exactly that shape and nothing needs captured state. A std::function would only add weight. A separate register step after construction is the other option, but it would leave a window where a Runtime exists without modules, so I'm not doing that.

I'm dropping the default argument too. With the callback now required, a defaulted config and no default callback would read oddly. Making both explicit forces every maker to state what it wants. The constructor stops being explicit because it now has two required parameters.

Every construction site has to change. That means this benchmark file's BM_Cons (including its placement-new rebuild after a million conses), BM_InternExisting, BM_InternNew, BM_PrimitiveCall and BM_ClosureCallTwoArguments, plus the other benchmarks and the RuntimeTest fixture. Each one passes register_all_modules and includes shell/modules.h. The sizing test's brace form inside EXPECT_THROW needs extra parentheses, because the comma would otherwise split the macro arguments. The site that used the bare default now spells out MemoryConfig{}. Tests should still pin down that a refused start throws StartupMemoryError and leaves nothing behind, so a later Runtime starts cleanly. Primitives such as string-append and hash-ref should still be bound after construction.